The fuzz harness for the property-set stream parser checks only that each single value's text or data is no longer than the stream. It should also bound the total decoded per set. Otherwise a stream where many entries share one value can blow up memory unnoticed.

Today the harness feeds the bytes to the parser and checks that it refuses cleanly or returns one or two sections. For each property it checks that the text, the name and the data are each no longer than the input. That limit applies to each property on its own. Many properties in a set could point at the same offset and each decode a full-size copy, so the total grows with the number of entries while every single check still passes. That amplification is what I want the fuzzer to catch.

I keep a running total per section, counting each text character as two bytes and each data byte as one. After every property I check that the total is at most twice the stream's size. Checking as I go, not once at the end, makes the failure point at the property that crossed the limit. I use qint64 so the sum cannot overflow. The per-value checks stay as they are. The header comment needs to describe the new bound. The parser probably has to share or dedupe repeated values for this to hold, and that still needs a look.